When the logic or the menu wiring refers to a control by a name the window doesn't have, nothing tells us. A renamed menu item or a typo is silently skipped: the item goes unwired, or a state change never shows. There is also a second gap. Commands whose feature isn't built are greyed out at start-up, but anything that later calls the view state's enable directly can turn them back on. I want every unknown name recorded so a test can assert that none occur, and I want unbuilt commands to stay disabled no matter who enables them.

Right now the window talks to its controls by name through ViewState, and bindViewState connects the state's signals to lookups with findControl under the root. When a lookup fails, the handler does nothing. wireMenu and wireTool also return quietly when the action isn't there. So a misspelled name in a command handler, or a menu entry renamed in the layout, produces no error. The command just doesn't work, and nobody notices until a user does. There are also places that bypass the name lookup and would fail badly instead of quietly. mnuOpen_ is cached with findChild and dereferenced without a check. disableUnwired calls toolButton(key)->setEnabled(false) on a pointer that can be null.

The availability rule has the same scattered shape. disableUnwired disables the actions directly at start-up. Afterwards only setCommandEnabled in this window checks wired_ (or whether the name is a QMenu) before enabling. Any other caller of view_.setEnabled, such as the command logic, can re-enable an item whose feature doesn't exist. I'd rather put that rule in ViewState itself. markUnavailable records the name and disables it, and setEnabled ANDs the request with isAvailable. Once that holds, setCommandEnabled is redundant and every call site can use view_.setEnabled directly. One thing I need to watch: the old helper let a QMenu through even when it wasn't in wired_. The new mark-up only walks non-menu entries of menuLayout() and the toolbar keys, so menus such as mnuView and mnuAutoM are never marked and stay enableable.

For the misses, I'm turning the binding into an object that outlives construction. That object is a QObject parented to the window and returned by bindViewState. It keeps the list of names it failed to find. Every signal handler goes through a control() helper that records a miss, and wireMenu and wireTool report their misses to it too. That means binding_ has to exist before any wiring runs, which it does, since bindViewState runs right after the status bars are built and well before bindCommands. The window then exposes the list as missedControlNames() for tests. A debug-only warning on the first miss of each name helps during development without spamming the log. I considered asserting instead, but an assert would kill the test run on the first miss rather than report them all.

With the binding able to route everything, I'm removing the cached mnuOpen_. Both places that set its check mark become view_.setChecked("mnuOpen", …), so a missing item is recorded instead of crashing. markUnwiredUnavailable, the replacement for disableUnwired, also goes through the view state, which handles the null toolbar case the same way. I'm also dropping the direct busyChanged connection that toggled cboCurUnit_. The combo's enabled state should go through the view state like everything else, so I still need to confirm that DeviceSync, or whatever owns the busy flag, drives cboCurUnit by name. Otherwise the combo stops following busy.

There are edge cases here. markUnavailable goes through setEnabled, so it emits enabledChanged. That means an unavailable name with no matching control is also counted as a miss, which is what I want, because it shows the layout and kToolButtons are out of step with the built UI. Misses are de-duplicated by name in the list, even though a counter still increments on every miss.

The test should build the window against simulated instruments, with prompts that answer Yes, give one value, and provide a save path. It should run start-up, then trigger every menu entry from menuLayout() and every toolbar key, closing any modal dialogs and the cancel window along the way. At the end it asserts that missedControlNames() is empty. It should also check that an unwired command stays disabled after someone calls setEnabled(true) on it.